In the POSIX fopen shim, the 'w' and 'a' cases of the mode switch each sit on one very long line that packs the flag computation and the break together. These lines break the project's line-length and layout conventions and are hard to read and review. Reformat them to match the surrounding style without changing behaviour.

storage_posix_fopen maps the first character of the mode string to open flags. 'r' picks STORAGE_POSIX_O_RDWR or STORAGE_POSIX_O_RDONLY depending on whether the mode contains '+'. 'w' and 'a' pick STORAGE_POSIX_O_RDWR or STORAGE_POSIX_O_WRONLY and then OR in STORAGE_POSIX_O_CREAT plus either STORAGE_POSIX_O_TRUNC or STORAGE_POSIX_O_APPEND. Any other character returns nullptr. The 'w' and 'a' bodies are far longer than the other cases, and cramming the assignment and the break onto the case label line makes them overrun the line width. I am only changing layout. I move each assignment and its break onto their own indented lines. The short 'r' and default cases stay on one line because they already fit.

I could split the flag expression further, or pull the read/write choice into a local shared by both cases. Either would touch logic, though, and this is meant to be formatting only. Nothing else needs to change. No new test is needed, but the existing fopen tests for "w", "w+", "a" and "a+" should still pass unchanged.